Layout of a report spends too long asking every modifier in a chain for its size, even for modifiers that always size exactly as their child. Painting also cannot see through tags to what is drawn opaque. Modifier chains should cost one size question, and tagged content should count as opaque where its content is.

Today LayerNode answers sizeThatFits by asking the layouter for its child's size. That adds a memo lookup and a question for every link in a chain of backgrounds, overlays, opacity, tags and so on. A shared base in the header that reports the child it is sized as lets layout go straight to the child. So LayerNode's own override becomes redundant and goes away, and it, TagNode and the other effect modifiers derive from that base instead of ModifierNode. LayerNode keeps placeChildren and fingerprint, since placing the layer still needs its own frame.

The new opaqueRect hook lets painting skip what lies under an opaque area. TagNode draws exactly as its child, so it forwards that child's answer. I put the forwarding in a small helper that returns nullopt unless the node has exactly one placed child. That keeps it conservative when a tag unexpectedly has none or several. Other modifiers that alter drawing, like opacity or transforms, must not forward. Tests should check that a layer's size equals its content's, and that a tag over an opaque rectangle reports the same rect while an untagged non-opaque node reports none.